The step simulation always adds agent and obstacle pushes through one fixed batch routine. There is no way to pick the batch width a frame uses, or to run the same step at every width this processor supports. As a result, the tests only cover one width, and the wider or narrower paths the hardware can take are never checked against the exact term-by-term definition. I want the step to run with an explicitly chosen set of batch routines. The normal program step should keep using the one chosen for this machine, and tests should be able to drive each width in turn.

Right now StepSimulationWith takes only a schedule and a counters pointer. For each agent it calls the free functions AddAgentPushes and AddObstaclePushes directly. The agent call passes the new positions, the carried start, the count, k and the exactLanes counter. The obstacle call passes NearestEdges and the obstacle count. GatherFrame builds the Frame from the scene, and it records the schedule and whether the frame is shared. So the batch width is fixed wherever those free functions are bound, and nothing about that choice reaches the frame.

I'll pass a const Batches& through StepSimulationWith and GatherFrame, and call batches.addAgentPushes and batches.addObstaclePushes in place of the free functions. The arguments stay the same. The frame also needs a pointer to the batches, because StartCarrying runs when frame->shared is true. That carried work probably sums pushes too, and it has to use the same width as the main loop, or the carried sums and the per-agent remainder would disagree. I could have selected the width through a global or a template parameter. A global would leak between tests and would race with the carrying work. A template would duplicate the whole step. A reference to a table of function pointers is cheap and can be changed per call. StepSimulation keeps its schedule and counters and passes ChosenBatches(), so the program keeps whatever width the processor selects.

The Frame holds a raw pointer to batches, and the frame is a shared_ptr that the carrying work may keep alive. The Batches object must therefore outlive any frame. ChosenBatches() and the EveryWidth() entries have to return long-lived objects, and I need to confirm that. The carrying code that currently calls the free functions still needs a look so it reads frame->batches instead. Callers of StepSimulationWith, such as the exactness test, now pass ChosenBatches().

The push tests should be parameterized over every width and the existing range cases. Each case should check the sum against the term-by-term definition and also check the exactLanes count. That covers ranges starting inside a batch, ending on a batch edge, rare and far lanes in either half of a batch, and lanes just past the range. The step exactness test should keep matching the reference step at the chosen width.